When the huge-page mapping for a tree block fails, the allocator aborts through its own dedicated helper. That routes it around the process-wide handling every other allocation gets. Exhaustion here should be reported and handled the same way as any other failed allocation in the process.

Right now allocate_huge_block maps one huge page more than it needs, then trims the unaligned head and the tail. If mmap returns MAP_FAILED, it calls abort_on_allocation_failure(size) from core/fault.hpp. That helper is a noexcept, noreturn function that exists only for this path. Its contract says memory exhaustion is not an error: report the size and abort. The frame guard presumably already does that for std::bad_alloc from ordinary allocations. I'd rather not keep a parallel abort route, so I'll throw std::bad_alloc and let the guard report and abort. That means swapping the fault.hpp include for <new> and leaving a short comment on the throw explaining who handles it.

Once this is gone, the declaration in the fault header has no caller and can go too, along with its definition. I still need to check that nothing else calls it. I also need to confirm that every caller of allocate_huge_block can tolerate an exception, meaning nothing on that path is noexcept and nothing half-built leaks. The leftover munmap calls only run after a successful map, so those aren't affected. A test should force mmap to fail and check that std::bad_alloc reaches the guard. It should not terminate inside the allocator.